The check that judges whether the rest of a picture has moved (a component's level shifting from some MCU onward) refuses healthy files. Drawn pictures with straight edges along a row of blocks trip it, and so do narrow pictures or breaks early in the first row, where the contour is short. These files are fine, and refusing them is a false alarm. The check should flag a move only when it is long enough to judge and when damage to the coded DC data could actually have produced it. Real moves in ordinary photos must still be caught.

Today `componentMoved` walks each row border. For every candidate break it calls `moveAt`, which gathers the contour of block-border steps along both parts of the break. It takes their median, drops moves smaller than `kLeastMove` or the texture share, and checks that the two parts agree and that the signs mostly side with the move. Anything that survives goes to `moveFrom` and the squared-error test. Nothing in this path asks whether the coded data could have made such a move. A picture's own straight edge that runs along a row of blocks, and sits on one side of the break, reads just like a shift.

I see two causes. The first is that with few border steps, the median and the share of signs say little. A short contour from a narrow picture, or from near the start of the first row, is as often a drawn edge as a move. I'll add a floor, `kFewestContourSteps` at 48, and have `moveAt` return 0 below it, before it takes the median. The second cause is that a move from damage has a specific origin: a DC value changed within its Huffman code. Such a change keeps the code's size category, so the value read and the value coded share a size. The change also only reaches to the next restart marker. A drawn edge has small coded differences on either side of the break, and no change within those codes grows into a large move. I could raise `kLeastMove` or the texture factor instead, but that would hide real moves in flat photos. Asking the coded data is more precise.

So after `moveAt` accepts a move, `changedWithinCode` has to agree too. It takes `first`, the break's MCU in coding order. If there is a restart interval and the next restart comes before `first + cellsWide`, the contour would cross it and the move cannot be a change within a code, so it returns false. Otherwise it converts `levels` into coded units, where unit is `dcStep` times 2 to the `dcShift` over 8. The tolerance is the larger of 1 and `(texture + kMoveSlack)` over the unit. It then asks `changeWithinCodeFits` about the coded difference at the first block of the break's MCU. If that fails, it tries every block of the MCU before, because the median passes over that MCU's contour. When `first` is 0 there is no earlier MCU, so only the first block counts.

The coded differences come from `codedDcDifferences`, which I compute once per component, outside the row loop. It needs two facts the levels don't carry yet: the low bits the first DC scan left to later scans, and that scan's restart interval. `ComponentLevels` gains `dcShift` and `restartInterval`, and the scan walk fills them in for every component of a first DC scan. It does this in both the Huffman and arithmetic paths. `inCodingOrder` builds a fresh view, so it must copy both fields, or the view would see no shift and no restarts. One thing I should check is that `differences` is indexed on the same grid as the `c` used in `componentMoved`, using `c.blocksWide()` as the row stride.

At interval 0 the restart test is skipped, which is right because there are no markers. A difference of size 0 has no bits to change, and I expect `changeWithinCodeFits` to reject it.

For tests, the remainder-moved fixture should still fail ordinary camera photos when a move is forced from two fifths down. The data set now has to leave out drawn pictures, photos with a restart interval, and photos narrower than 48 blocks, since a fixture move there now passes by design. The healthy-photo tests should show that drawn pictures with block-aligned edges are no longer refused.